Clearing the material conversion list, and undoing or redoing that clear, only works through the global material converter panel: it always refreshes that panel directly. Other callers need to clear a list and be told when it changes, without depending on the panel.

Today ClearMtlList puts an UndoRecord on the stack. On Undo it restores the saved copy, and on Apply it clears the live list. Both paths then call theMtlConverter.RefreshList(theMtlConverter.hPanel). That ties the clear operation to the single Vrn3MtlConverter instance and its window, so code that is not the panel cannot use it. That is probably a command layer like the one the line converter is moving to.

I'd rather have the caller pass a std::function<void()> that fires when the list changes than have the core reach for another global. The record holds its own moved copy of the callback, so it stays alive after the call returns, and a null callback is skipped. The panel caller then needs to pass a lambda that refreshes its list. Including the new core header instead of Vrn3MtlConverter.h breaks the dependency. A test should check that undo restores the entries, that redo empties the list, and that the callback fires each time.